The editor loses work without warning. Nothing shows that the image has unsaved changes, and quitting, opening another icon or clearing the image throws those changes away without asking. Every save opens the file dialog, even for an icon that was just opened from a file, so there is no quick way to write back to it. File names outside the system code page are also garbled in the title and paths. The editor should mark unsaved changes, offer to save before discarding them, save straight back to the original file, and keep every file name intact.

Today the main window tracks nothing about whether the image differs from a file. `fileName_` is a narrow string, and the title is built from narrow constants and set with `SetWindowTextA`. One load path is `DrawCommandLineIcon`. It calls `LoadFileIcon` on the command line, draws the result and derives the title from `CFilePath(Narrow(commandLine_))`, so a name outside the code page is already damaged before it reaches the title. `Save()` returns nothing, and the save dialog's title, filters and default name are narrow too. Nothing stops an exit or a load from overwriting unsaved strokes.

To track changes I will add a `modified_` flag that the canvas sets through a changed callback, wired up in `OnInitDialog`. `SetModified` touches the title only when the state actually flips. `UpdateTitle` puts one place in charge of the title: the program name or the prefix plus the file name, with a leading `*` while the image is modified.

The title must be wide, but `SetWindowTextW` is not the answer. The framework's window procedures are ANSI, so wide text sent to them passes through the code page and unmappable characters become `?`. Calling `DefWindowProcW` with `WM_SETTEXT` stores the wide text as it is, and that is what the title bar and the taskbar read. For the same reason, tests must read the title with `InternalGetWindowText`, not `GetWindowTextA`, because the ANSI path would hide the problem. Along the way, the `Narrow` route and its `AnsiText` include go, `fileName_` becomes `std::wstring`, and the save constants become wide. `CFileExportDialog` moves to wide strings along with this.

Saving splits into `SaveBack`, `SaveAs` and a private `SaveTo(path, format)`, each returning whether a file was written so callers can act on it. `SaveBack` needs to know where the image came from, so I keep `savePath_` and `saveFormat_`. `savePath_` stays empty when a write-back makes no sense, such as a new image or an icon taken out of a program or library. I will let the picture loader report that, rather than guessing from the extension. `saveFolder_` remembers the last folder so the dialog opens somewhere sensible. `ConfirmDiscard` guards `Exit`, the close request, loading and `ClearImage`. Yes saves, and if that save fails or is cancelled the discard must not happen. No discards. Cancel aborts.

Loading becomes `LoadPicture(path, index, undoable)`, used both by the command line and by interactive loads. It pushes an undo step only for interactive loads and does not clear first, so transparent parts of an icon keep what lies beneath. It clears the modified flag and records the save path, format and folder. On failure it tells the user the path and the reason, which the old code silently skipped.

Messages and questions go through a `MessageSink`, which defaults to the platform boxes and is replaceable with `SetMessageSink`. A test can then record what was shown and script the answers, with Cancel once the scripted answers run out. The sink is passed on to the preview as well. Tests should pin down several things. The plain title on start. The `*` appearing after a stroke and going away after a save. `SaveBack` on a loaded file writing it without opening the dialog (the `saveDialogs` count stays at zero). Exit, load and clear asking first, with Cancel keeping the image. A failed load showing a message. A non-ASCII file name surviving into the title and the proposed save name.